The TNC and HF "stations heard" lists are handled inconsistently. Three places add a heard TNC station, each with its own duplicate check, and the widget is the only record of who was heard, so the igate reads its HF heard stations back out of the list box. I want one record per list that stays in step with its list box, keeps the first entry where it is, and drops the oldest entry when full.

Today, in this file, `tncStationHeard` from the message receiver goes to `addTncStationHeard`. That function copies every row of List2 into a string list, appends the new callsign, runs `messaging::uniqueEntries`, and adds the call only if the unique count grows. The serial TNC's line handler does the same through its own `addHeardTncStation`. The igate's signal and HfLink's signal go through a shared `addStationHeard` that uses `findItems`. So there are three duplicate checks, and two of them rebuild the list on every packet. The igate's gated-entries callback also reads List1 row by row. None of these paths puts any limit on how long the lists grow.

I will keep one heard list per list box as members (`m_tncHeard`, `m_hfHeard`). `addStationHeard` will take that list along with the widget name. The heard list decides whether the call is new and whether the oldest entry was pushed out. The widget then mirrors that result by taking row 0 when the oldest entry was pushed out, and appending the call. This connection becomes a lambda into that helper, and both TNC-specific functions go away. With them goes `uniqueEntries`, which probably has no other callers, though that still needs a check. Its tests go too. New tests should pin down the heard list itself: a repeated call is not added and keeps its position, insertion order holds, and overflow reports that the oldest entry was removed.